Locating findings gets slow on large documents. Each finding's fallback position, the first line of its block, is worked out by scanning the text forward to the next line break. Some lookups also restart from the top of the block, so a file with long lines or many findings in one block takes roughly quadratic time. Separately, when a block has several empty `@ref[]` references, every finding points at the first one. Findings should stay fast on big inputs and point at the reference they describe.

Right now `RuleContext::head` takes the rest of the text from `span.start`, finds the next '\n' and drops a trailing '\r'. The cost depends on the line length, and it runs for every finding that needs a fallback. In `WordFinder::find`, a miss from the cursor falls back to `find_in` over the whole block, which rescans from the block start and computes `head` again. The empty-reference check calls `find_in` from `span.start` every time, so repeated empty references in one block all land on the first `@ref[]`.

I want the line end to come from the line index instead of a scan. `LineMap` already keeps sorted line starts, and `line_of` does a binary search over them. I'll add `line_end`. For an offset it takes the start of the next line minus one, or the text size on the last line, then steps back over a '\r' if the line is not empty. `RuleContext` gets a `lines` reference, built in `check_document` and `check_kwo`. `head` clamps the start to the text size and takes the larger of the start and `line_end`, so the span never runs backward. In `WordFinder`, a miss returns the block's head, cached per block, rather than searching the block again. `locate` uses that cache for its other cases as well. Empty references get a per-block cursor, like `WordFinder` has, so each report moves forward through the text. The reference collection in the parser should only compute `head` when the needle is missing.

Tests should cover these cases. Several empty references in one block should get distinct, ordered spans. A CRLF line's head should stop before the '\r'. A block on the last line with no trailing newline should work, as should an offset at the end of the text and an empty line. A document with one very long line and many findings should stay quick.